When another program already has the database file open, the login window does not clearly tell the user so. A second copy of this program holding the file, or some program in the middle of reading it, can leave the user with an unclear engine error, or with a login that appears to go through without the books being ours alone. The login should say in Chinese that the database is open in another program, name the file, and ask the user to close that program first. It should say this before reporting any success, record no user, and stay open for another try. Once the other program lets go, the same login should work.

The login tests already cover a missing database, where the engine's error is shown along with an empty list. There is no case for a file that exists and is sound but is held by someone else. Two holds matter. The first is exclusive, as when a second copy of this program has the file: the password check cannot even read. The second is a plain read in progress: the password check can read, so a naive login would probably succeed, yet the exclusive access the program needs afterwards is not ours. The user must hear the same thing in both cases, and it must come before any success.

To drive this I need a test helper that opens the database file from outside the connection under test and holds it in either mode. It should report whether it really got the hold, so a test fails loudly rather than passing by accident. I will put it in the tests' support folder beside the test folder helper. A helper in the same process is simpler and repeatable, and it lets me release the hold at a known point. That is simpler than starting a real second program.

The login test loops over both holds, with a scoped trace so a failure names the mode. The window must be opened before the other program starts, so the user list is already read and "admin" is selected. Pressing login with the right password must then fail. There must be exactly one error dialog, with the text "数据库已在另一个程序中打开：", the native-separator path, a newline and "请先关闭那个程序，再登陆。". The window must stay visible with a result of 0, and the config bytes must stay empty. After the hold is released, a fresh open and the same password must go through, which shows that nothing is left broken.

A second test covers the file being held before the window is shown. Opening the window must raise a single error dialog whose text starts with the same phrase and path. I only check the prefix there, because the wording that follows at show time may differ from the login wording. The login code itself probably still needs work to recognise a busy file in both modes and produce this message. That work belongs with these tests.